The TIFF engine can read files but cannot write them, so a picture loaded or built in memory cannot be saved back as TIFF. Saving is wanted for 1-, 4-, 8- and 24-bit pictures, uncompressed or LZW-compressed. The files should be baseline TIFF that other readers accept and that our own loader reads back to the same pixels. Colour palettes must not lose colour, and bilevel images must keep black and white the right way round. Strips should stay small enough for readers with modest buffers.

The directory class today only knows how to be filled from a file: ParseAt reads the entries, builds OffSets and ByteCounts, and sets StripOffSet and StripeByteCounts from the first strip. Nothing builds a directory from a bitmap, so the save path has nothing to describe the image with. I want the directory class to do that too, because it already holds exactly the fields a writer needs: Width, Lenght, BitsPerSample, SamplesPerPixel, Compression, RowsPerStrip, the strip tables. Keeping reader and writer on one structure means a file we write can be checked field by field against what Parse gives back.

The writer in the image class converts the bitmap first, so the directory only ever sees 1, 4 or 8 bits of gray, or 24-bit RGB. From the bitmap's bits per pixel I decide rgb as anything other than 1, 4 or 8, which gives 8 bits times 3 samples, and otherwise one sample of that depth. PhotometricInterpretation is 2 for RGB and 1 for gray. For bilevel the converted rows store 1 as black, so the entry I write says 0, WhiteIsZero, while the field keeps 1. I record that as a separate value in the tag list rather than changing the field.

For strips I take the row size R rounded up to whole bytes and the total T, and use the largest whole number of rows that fits in 32768 bytes. If a single row is already larger, a strip is one row; it cannot be split mid-row. The strip is clamped to T, and an empty row size yields no strips at all, which the zero checks cover. The last strip gets the remainder. I could size strips by a fixed row count instead, but a byte budget tracks what readers actually have to buffer.

Offsets depend on the layout the writer uses: an 8-byte header, a count, 14 entries of 12 bytes and a zero next-directory pointer, which puts the end of the directory at 182. With one strip the offset and count fit in the entries and data starts at 182. With several, the offset table sits at 182, the count table at 182 plus 4 per strip, and data begins after both, at 182 plus 8 per strip. For uncompressed data these offsets and counts are final; with compression the writer will replace them as strips are written, so the header comment must say so.

PTags holds the 14 entries in ascending tag order as baseline requires, the two strip tags carrying either the inline value or the table offset. Widths and heights go in SHORT entries, so the save routine rejects anything over 65535 before it gets here. WriteCreate also clears PaletteCreated, since no palette is owned.

A test should write small images of each depth, compressed and not, including a width whose row exceeds 32768 bytes and sizes where the last strip is short, then parse the result and compare the fields, strip tables and pixels. It should also confirm a bilevel image keeps its black pixels black.